The tool only runs as an interactive dialogue. Its one use of arguments is to treat the first one as a starting path. Users who want to run it from scripts or batch jobs need a real command line. When that command line is given, the tool should do its work without entering the dialogue, and it still needs to know where the program lives.

Today runtool converts argv[1] to text as the start path, if there is one, and ignores everything else. It then loads the console from settings.txt and loops through the dialogue. That rules out any scripted, non-interactive use. I'll parse all arguments after the program name with commandline::parse. The argc > 0 guard keeps an empty argv from producing a bad range. If the parsed line is marked scripted, the work goes to runcommandline. The start path for the dialogue then comes from the parsed wad option and not from the raw first argument, so the two routes share one reading of the arguments.

runcommandline probably needs the program's folder to find its resources, so runtool takes a programfolder parameter. Every caller has to pass it. As written, nothing returns after runcommandline. I need to check whether it exits, or whether control falls through into the dialogue. The comment "Only the first argument counts" is now stale. Tests should cover an empty argv, a lone path becoming the start path, and scripted flags skipping the dialogue.